Saved queries can be created and deleted, but they cannot be renamed. To correct a typo in a saved query's name, the user has to delete the query and save it again. The save-query dialog should also work for renaming an existing saved query. It should start with the current name filled in and selected, and show its own rename caption. Renaming to a name that is already taken should report the clash and leave the dialog open for another try. If the query has disappeared in the meantime, the user should be told so.

Today TFSaveQuery only saves new queries. LoadMessages sets the caption from the SaveQuery messages. OnOK reads the name untrimmed, because blanks count as a name, and rejects it only when it is empty. It then writes the new query inside a TWriteUnit. Nothing lets the dialog act on a query that already exists, and the saved-queries list therefore has nowhere to send a rename. I also notice that lbName has no buddy, so its label does not lead focus to the edit. That fits with adding buddies in the query builder.

I want to reuse this dialog rather than write a new one, because it already has the name field, its length limit and the empty-name check. The dialog gets a renaming mode. SetRenaming stores the query id, fills in and selects the current name, and reloads the messages, so the caption switches to RenameCaption whenever renamingId_ is non-zero. NameText exposes the typed name so the caller can use it afterwards. OnOK keeps the empty check, since it applies to both modes, and then branches to rename or to saveNew. saveNew keeps the existing insert path.

The actual update belongs in the query store, not in the dialog. I expect QueryStore::RenameSavedQuery to take the data module, the query id, the current user's id and the new name, and to return one of three outcomes: Renamed, NameTaken or Missing. The dialog maps these outcomes. Renamed accepts. NameTaken shows ErrorNameExists and keeps the dialog open, with focus and selection back in the edit so the user can type over the name. Missing sets queryGone_, shows ErrorQueryGone and rejects, so the caller can tell that it must refresh its list. A missing current user raises ErrorNoAccount. Any exception is reported through failureText with ErrorRenaming, and the dialog stays open. The messages catalogue needs the new texts, and the header needs the members and methods.

Tests should cover the three outcomes. For the name clash and the vanished query, a second attachment can change the database between opening the dialog and pressing OK. The tests should also check that the name is stored untrimmed, that an empty name still fails before any store call, and that the list shows the new name after a successful rename.